Queued SMS messages are always attempted at once. A failed message goes straight back into the queue and is retried immediately. Users want to schedule a message for a chosen future time, and failed attempts should wait before they are retried. Both the chosen time and the retry wait must survive a restart.

At the moment a TSms carries its contact and text and its attempt state, such as TryCount and Interrupted. It has no notion of when it may next be attempted, so the manager takes whatever is first in the queue. I want each message to hold its own NotBefore moment in LocalSeconds, with 0 meaning at once. I also want a Scheduled flag that separates a time the user chose from a retry's wait. The journal needs that difference, and so does anything that reports why a message is waiting. Keeping this on the message, rather than in a separate timetable, means it travels with the message through AddFirst, requeueing, the journal entries and the restore.

Because of waiting messages, the head of the queue is no longer always the next one to send. So the queue needs a TakeAt(index) that removes and hands over a later message that is due. It should raise TError and leave the queue unchanged for a bad position, the same as Delete. Tests should pin down a few things. A retry's wait must still apply after a restart. SendNext must return false while nothing is due. A scheduled time that is already in the past must be refused.